When the journal record for a step cannot be written partway through a switch, the run stops and rolls back. The user is then told it failed as if the step itself had failed. That message is misleading, because the step was never made. The user should instead learn that the journal could not be written and that the switch was undone.

Today RunSteps folds CaptureUndo and journal->Append into one `ready` flag. When Append fails, the run looks exactly like a failed step. The `failing` callback only gets the index, so callers such as Attempt report FailureText for that step, and OnChange assumes only folder moves stop a change. I'll split the two: keep `captured` separate, and record on RunOutcome a `journalFailed` flag meaning the step's record was not written and the step was not made. Then `failing` receives the whole outcome rather than an index. To make that work, `failed` and `result` have to be set before the callback is called, not after. A single JournalFailureMessage picks between the not-written text (NotStarted) and the write-failed text, so both callers word it the same way.

A test should break the journal after N records and check several things: the run is RolledBack, `failed` and the reported index are N+1, the callback sees `journalFailed`, the world is back to how it was, and no journal remains. A journal that fails at Begin should still give NotStarted, with no progress shown and nothing logged.